Writing in Replace mode always waits for the disk to sync the written file before it is renamed into place, even when nothing stood at the target before. The sync is there so that a crash cannot leave neither the old script nor the new one. When there is no old file, there is nothing to lose, and the wait only slows down creating new scripts, which can be noticeable on slow disks. New files should be put in place without that wait. Replacing an existing file should still sync first, and the header's description of Replace should say so.

Today `TextWriter::close()` calls `fsync` whenever `temporary_` is non-empty. That is true for every Replace-mode writer, so the sync happens whether the target existed or not. The sync only protects an old file that the rename overwrites: if the new content is not on the disk yet and the machine crashes, both versions could be gone. With no prior file there is nothing for a crash to destroy, so the wait serves no purpose.

`openForReplacing` already knows the answer. It stats the followed target into a local `exists` and rejects anything that is not a regular file. I will make `exists` an out-parameter and carry it through `TextWriter::open` into the constructor, where it becomes `syncBeforeRename_`. `close()` then syncs only when that flag is set. I considered stat-ing the target again inside `close()`, but that adds a second syscall and a window where the answer could change. Deciding at open time keeps one source of truth, and that is the same moment the permission check is made. I keep `temporary_` as the signal for renaming. Only the sync depends on the new flag. Truncate and Append leave the flag false, and they never synced anyway.

The edge cases follow from how `exists` is computed. A dangling link resolves to a target where stat fails, so it counts as new and is not synced, which matches the rule that nothing was there. A target that is not a regular file still fails before any writer is built. A file created by someone else between open and close would be replaced without a sync. That is a narrow gap, but it is worth remembering. The flag is set before `openForReplacing` can return -1, which is harmless because `open` returns null in that case.

The header needs the extra constructor parameter and the member, and the Replace comment should say that a replacement of an old file is synced before the rename. A test should pin down that replacing an existing file and creating a new one both end with the right content and permission bits. Whether `fsync` is actually called is hard to observe directly. If there is a hook for syscalls, it should show a sync only when an old file existed.